The window's widgets still carry Hungarian-style object names, such as cboR1, lblNext, lblPrint and rtfSelect. Code finds widgets through those names, including the accessibility layer, which picks roles like Graphic or Heading by matching on "figure" or "lblRelative". The names are hard to read and tie behaviour to strings. The aim is plain, descriptive object names (r1, next, print, messageLine and so on), with accessibility roles carried by the widgets themselves. The recorded-state tests should refer to controls by these new names so the scenarios stay readable and keep working.

This test file drives the pupil through scripted steps. cueShows looks up the cue widget with pupil.control("lblNext") or pupil.list("cboR1"). The state scenarios point the pointer at widgets by object name, as in "point lblNext", "point lblHome", "point lblBack", "point lblPrint" and "point rtfSelect". The widgets now get descriptive names instead: heading, r1Letter, distanceCaption and promptLine are some of them. Accessibility no longer finds controls by name lookup but takes a Controls struct. So the old names the tests use probably no longer resolve, and the steps would fail to find their targets.

The fix here is only a rename of the test's strings. The cue lookups become "next" and "r1". The pointer steps become next, home, back and print. The message-line step uses "messageLine" in place of "rtfSelect". That last one is the only name that isn't an obvious de-prefixing, so I need to check what name the builder now gives that text edit. I'll also update the comment in act that lists "point lblPrint" as an example. The pseudo-targets "bare" and "near" stay as they are, because act handles them itself rather than as object names.

I'll keep the recorded state labels unchanged so the stored reference images still match, and change only the step strings. The accessibility tests in the other file are updated the same way ("distance" for the PQ list). What the tests should pin down is unchanged: each scenario reaches the same recorded look, and the next cue still turns red. A failed lookup would probably show as a null widget or a timeout, so every renamed target must exist under its new name.